With wrap switched on, the text pane breaks every row at the exact edge of the view. Words get split in half across rows, which makes prose hard to read. Ordinary lines should wrap at blanks, so that each row ends on a word boundary. Very long lines may still break at the edge, so they stay cheap to handle. Caret movement by row, Home/End on a row, painting and the accessibility row text must all follow the new row starts. Large files must not freeze the pane while the wrap is worked out.

Today, rowToLine maps a row to its line through m_rows and sets firstColumn to rowInLine * m_rowsWrappedAt, so every wrapped row is a fixed-width slice. The caret code, the row-edge code and the accessible pieceAt each work out where a row ends as first + m_rowsWrappedAt, and they test for "not the last row" with firstRowOf plus rowsOf. That assumption breaks once rows start at word boundaries. I will give rowToLine an optional nextRow out-parameter: the first column of the line's next row, or -1 when this row is the line's last. The callers then use next - 1 or next, and rowsOf goes away. Painting has to stop at next and fill the rest of the row with ground, because word-wrapped rows are ragged.

Finding word wrap for a whole document up front is too slow, and CellIndex::LongLine already marks where per-line work gets expensive. So a layout first gives every line edge-wrapped rows and marks it in m_provisional. A QBasicTimer m_refine then runs refineSlice a slice at a time, starting from m_refineNext. refineView refines the lines on screen first, and keepingTop keeps the top line and its row in place while the row counts change. wrapsAtEdge is true for provisional lines and for lines longer than LongLine.

Row starts for one line are cached in m_starts and m_startsLine. setBytes and setCharset must reset m_startsLine to -1. A new document may be laid out while m_rows still holds the old rows, so the line has to be clamped to lineCount() - 1. Tests should pin down that rows break at blanks, that a line over LongLine still breaks at the edge, that Down and End keep to word-wrapped row ends, that the top line holds still during refinement, and that switching charset drops the cached starts.